Error reports can only be built from the current thread's call stack, so there is no way to build one for an error raised elsewhere, or to check the exact report format with fixed input. We want a report built from a supplied call stack and location, in the same documented format.

Today this header declares buildErrorReport(className, message). It builds the report text with this thread's call stack. The comment says little about the layout, even though handleErrorReport relies on it: a date line, then "Message: ...", then "Call stack: ...". Since the stack is always gathered from the current thread, the output can't be predicted. That makes the format hard to pin down in a test, and there is probably no way to report a stack that was captured somewhere else.

I'll add an overload that takes the callStack and the where text directly, and probably have the two-argument version call it. This keeps the formatting in one place, and I prefer it to a flag on the existing signature. I'll also write the format down in the comment: "Exception CLASS occurred WHERE" on the date line, no "Message:" line when the message is null, and one line per frame after "Call stack:". Tests should check each line, and check both a null message and an empty one.